The Spawn call in the ABadSetIsRefusedWithAMessage test of DesktopPracticeOptions is wrapped differently from what the project's formatter produces. That creates noise in style checks and diffs. The call should be rewrapped to match formatter output, with no change to what the test does.

The test loops over bad values for "--practice": "0", "21", "9-6" and "six". For each one it spawns NUBBO123_PATH with an environment that sets XDG_STATE_HOME under the temp dir and lists DISPLAY. It passes the working directory dir and the output path dir / "output.txt". Right now the Environment argument sits on one continuation line, and dir and the output path share the next. The formatter probably wants dir packed onto the Environment line, since it still fits within the column limit, and only the output path carried over. So this is layout only.

I'll move dir up beside the Environment argument and leave dir / "output.txt" on its own continuation line, aligned under the first argument. Argument order, values and the assertions that follow stay exactly as they are, so the test should still pin down the same refusal behaviour. Other files may get the same reformatting, but that still needs checking.